The widget test checks its connection point container only through FindConnectionPoint, for the events interface and for an unknown one. Nothing checks that enumerating the container's connection points gives exactly the events point and the property-notification point, each reporting the right interface and pointing back to the same object. Clients that walk the points depend on this.

Today the test gets the container from the widget and looks up DIID_ITestWidgetEvents. It checks the interface ID that comes back and that IID_IStream gives CONNECT_E_NOCONNECTION. EnumConnectionPoints is never called, so an enumerator that is empty, too long, or hands back points with a wrong interface or a wrong container would pass unnoticed. I will add the check to this same test, not a new one, because the container is already obtained there.

I ask the enumerator for 3 entries, one more than I expect. Next should then return S_FALSE with a count of 2, which pins the exact number of points rather than just a lower bound. The order of the two points is probably not guaranteed, so each listed point's GetConnectionInterface must match either of the two IIDs. GetConnectionPointContainer must lead back to the widget. I compare COM identities through com::Identity, because a raw pointer comparison could fail even when it is the same object. Next returns raw pointers that the caller owns, so I release each one by hand to keep the reference counts balanced for the rest of the test.